The About form's email button opens the mail request directly through the platform shell call. It also swallows any exception when no mail program is installed. I want it to go through the project's shared way of opening files and links, so this form behaves like the rest of the application and needs no shell include of its own.

Right now sButtonEmailClick calls ShellExecuteA with the form as owner, the decoded mail request from HexXorToText(kMailRequest), null operation, parameters and directory, and SW_SHOWNORMAL. It wraps that call in a try/catch on std::exception, and the catch silently ignores a missing mail client. That call is the only reason this file includes Shell.h. I don't decode kMailRequest; I only pass its decoded result along unchanged.

I'm switching to ExecuteFile(this, HexXorToText(kMailRequest)). Leaving the raw shell call in place would keep a second, slightly different launch path alive. I'm dropping the local try/catch on the assumption that ExecuteFile deals with a failed launch itself. I still need to check what it does when no handler is registered, because if it throws, the quiet behaviour is lost. I also need to confirm ExecuteFile is declared in a header this file already includes once Shell.h goes. A manual check should pin down that clicking the button opens the mail client, and that with no client nothing crashes.